Opening a file makes the window's thread wait until libmpv has set up the file's decoders and picture. That wait costs about 25 ms per open. Open should return once the file has opened. It must still refuse a file whose sound or picture cannot be decoded, such as a WAV whose format tag names no codec, instead of reporting it as open.

Right now `MpvPlayer::open` keeps waiting after `Load::Loaded` until `m_fileLoaded` is set. That wait is what makes a file whose decoders cannot be set up come back refused. If I drop the wait and return on Loaded, a file whose sound track opens but which no decoder takes would report as open. So the refusal has to move earlier. When `readOpenedFile` looks at the track list, a track counts only if it is audio or video and its codec string is non-empty. I expect libmpv leaves the codec empty for a format tag it cannot name. A libmpv that reports no codec key at all is left to decide for itself. A codec that libmpv names but no decoder takes is still caught, just later: `onFileEnded` sees Loaded without `m_fileLoaded` and empties the player with a warning.

This needs a hostile-file case. I'll write a WAV by hand: a RIFF header, a `fmt ` chunk with format tag 0x1234, mono, 8000 Hz, byte rate 8000, block align 1, 8 bits, then a data chunk of 16,000 random bytes. The case expects `Outcome::Refused`. It pins down that the shorter wait does not let such a file pass as opened. The little-endian packer stays local to the generator, and sizes are computed from the strings so the chunk lengths stay consistent.